The page reader still carries a way to point Tesseract at a custom trained-data folder, and the HTTP service still exposes its listening port, but nothing seems to need either any more. Recognition should simply use Tesseract's own data folder, where Debian's tesseract-ocr-chi-sim and tesseract-ocr-eng packages install it. Two helpers also compute the same ink height. The unused hooks and the duplicate should go, with the same recognition and character splitting as today. That leaves less shared state to lock between threads, less public API to maintain, and one place for the ink measurement.

Today `ThreadEngine` builds one `TessBaseAPI` per thread, guarded by a thread-local `tried` flag. Before it calls `Init`, it takes `folderLock` and copies the global `dataFolder`. It then passes either `nullptr` or the UTF-8 path, depending on whether the folder is empty. `dataFolder` is only ever written by `TessPageReader::SetDataFolder`, and the comment in the header says an empty folder means Tesseract's own default. Before removing anything, I need to check that no caller sets a folder. If none does, every thread already calls `Init(nullptr, ...)`. The mutex, the global and the branch are then machinery for a choice nobody makes.

So the plan is to drop `SetDataFolder` from the header and the source, drop `folderLock` and `dataFolder`, drop the `QMutex` include, and call `Init(nullptr, Languages, OEM_LSTM_ONLY)` directly. I will add a short comment saying the data comes from Tesseract's own folder, where the Debian language packages put it. I could keep the setter "just in case", but an unused override still costs a lock on every thread's first engine creation and is one more thing to document. If a deployment later needs a different location, Tesseract's own environment handling can probably cover it without our code. A stray comment about Chinese having no spaces sits after `SetPageSegMode` with nothing under it, so it goes too.

The second cleanup is `InkHeight`. It scans the band's rows between the two columns and returns `bottom - top + 1`, or `band.height()` when no row has ink. `InkRows` returns a rectangle whose height is `bottom - top + 1` in the inked case and `band.height()` in the empty case. So `InkRows(...).height()` gives the same number, provided its row loop uses the same range and the same below-128 threshold. I need to read that loop to confirm. The two users are `PlaceWideRun` and `PlaceWideLine`, which scale the height by 1.05 to guess a character's width. They can switch to `InkRows(...).height()`, and the near-copy disappears. The cost is building a `QRect` we partly ignore, which is negligible.

Separately, `OcrHttpService::Port()` just returns `server->serverPort()`. It probably has no callers left, since `Listen` takes the port explicitly. I will search the service, the main program and any tests for `Port()` and remove it if it is unreferenced. The same search applies to `SetDataFolder`, including test fixtures that might have pointed at a local tessdata directory.

As for edge cases, a thread whose `Init` fails still logs the missing trained data and leaves `engine` empty, and `tried` keeps it from retrying, so the failure behaviour stays as it is. The empty-band case in the width estimate falls back to the band's height either way, so a band with no ink still yields a finite width. `LimitThreads` and the `OMP_THREAD_LIMIT` handling are unrelated.

Tests should pin down the following. Recognition still succeeds with the system-installed chi_sim and eng data and no folder configured. For a wide run or line, the character cells from `InkCharacters` are the same as before, which shows the `InkRows` height matches what `InkHeight` gave, including a band where the selected columns hold no ink. The project should still build with both removed declarations gone, which catches any caller I missed.